Every test that drives the real plug-in loads it by hand. Each one clears the paddle rig, the seat flag and the global rowing settings, zeroes the key log, and calls DllMain with a fake module tag. Any change to how the plug-in starts up then has to be copied into each fixture. Tests should load the plug-in through one shared path that matches how the game loads it, passing the settings they want. The scripted-game and ride helpers should live with the other test harness code, and the ride should no longer be called a "tour".

Today the KeyLogRace fixture builds a sim::ScriptedGame, sets up the tour ride, and then does the plug-in's own startup work itself. It sets paddleRig and seatSettled, overwrites rowingSettings with veryFastStaminaDrain at 0.5, memsets keyLog, and calls DllMain(&moduleTag, 1, nullptr). That ties the test to globals from boatControlLoop and paddleRig and to the exact DllMain signature. The allocation and long-ride tests probably repeat the same pattern. I am moving the ride and game helpers into a harness namespace and adding a harness::attachPlugin(settings) that does the loading.

The fixture then builds a local RowingSettings with the same drain value and hands it over. It no longer writes the global. The cstring, rowing and old simhook includes drop out, along with moduleTag. sim::reset and simHook stay as they are. Whether attachPlugin still resets the paddle rig, seat state and key log the way the fixture did needs a check. If it does not, key-log races could leak state between tests. The key-log race tests themselves should keep passing unchanged. A test should confirm that the settings passed in are what the plug-in actually sees.